The design-case window can choose a file through a modal dialog and write a data file so that a failed save never leaves a cut-off file behind. That behaviour lives privately inside the design-case file handling, though. Other places that let the user save a file, such as a coming export of the deck table as text, would have to copy it or go without. I want any file-saving feature to get the same guarantees: a cancelled dialog means nothing happens, the target is replaced only when every byte is on disk, and a failure names the file and the reason.

Right now this file keeps two helpers in its anonymous namespace. `ChosenFile` runs a dialog through `korvane::ExecModal` and returns the absolute path of the first selected file. It returns an empty string when the dialog is not accepted or nothing is selected. `WriteWholeFile` writes through a `QSaveFile`. It flushes before committing, because a commit does not notice a write that fails while the file is closing. On a failed write or flush it calls `cancelWriting`, and every failure path throws `korvane::FileError` through `ThrowUnwritable` with the path and Qt's error string. `ChooseFileToOpen` and `SaveDataFile` are the only callers, so nothing else can reuse this logic.

I'd rather not copy the helpers into each new file-saving feature. Copies drift, and the flush-before-commit detail is exactly the kind of thing a copy loses. So I'm moving both into the `korvane` namespace next to `MakeDesignCaseDialog`, and documenting them in that header. That includes the promise that an existing file stays as it was when the write fails. Alongside them goes a general dialog factory that takes filters and a default suffix, since a text export needs different filters than data files. Here only the call sites change: `ChooseFileToOpen` and `SaveDataFile` call `korvane::ChosenFile` and `korvane::WriteWholeFile`. The `QSaveFile` include moves with the code. `FolderOf` stays local because only this file uses it.

The behaviour must stay the same across the move. A cancel still returns empty, so `SaveDataFile` returns before touching `lastSaveName`. The error text still names the file and the reason. The shared implementation should probably go in the same source file that defines `MakeDesignCaseDialog`; I still need to check where that is. Tests should check three things. A cancelled dialog answered through the modal seam gives an empty path. A write to an unwritable location throws `FileError` whose message contains the path. A failed write leaves the previous contents of an existing file intact.